The headers and sources wrap and lay out code in several inconsistent styles. Template headers, one-line factory bodies and long signatures each look different from file to file, which makes diffs noisy. The codebase should follow one uniform, tool-enforced format, including the Block header.

The Block header has two template declarations split across lines: the forward declaration of Block and the partial specialization for R(Args...). It also puts the whole create factory body on one long line. Other files mix the same styles, and some signatures run past a sensible width. The cause is that no formatter is applied consistently. The fix is to run one formatter configuration over the whole tree, not to hand-tune individual files. That formatter writes "template <" with a space, keeps short template heads on the declaration's line, and expands any function body that would overflow the column limit into braces on their own lines. Short accessors like call stay on one line.

This is a formatting-only change, so semantics must not move. Block stays final, and create still adopts a new Block with the function moved in. The output is not always pretty: requires clauses in the RefPtr file and the noexcept on its converting constructor now sit oddly. That still needs a look in the configuration. The check is that the build output is unchanged and the existing tests pass.